The syntax-check test covers each method's error bytes only partly. Under the status-registers method it feeds 96, 80 and 97. Under serial polling it feeds 97 and 96. Nothing checks 112, 113 or a zero status. Nothing checks 80 under serial polling. The timeout is checked only once, after a run of calls. I want every status byte in the set tried against both methods, so each method's full set of rejecting bytes is pinned down. The standing timeout should be confirmed untouched after every call.

The current test sets `driver.timeout` to `bus::T3s` and queues three poll bytes. It calls `CheckSyntax` three times with `kStatusRegistersMethod`, expecting a rejection only for 96, and checks the timeout once at the end. Later, with `bus::T300ms`, it queues 97 and 96 for `kSerialPollMethod` and expects only 97 to be rejected. That leaves gaps. The second rejecting byte of each method, 112 for registers and 113 for serial poll, is never fed. Neither is a zero status. Each method only sees one of the other's bytes.

I'd rather loop over both methods and over one list of bytes: 96, 112, 97, 113, 80 and 0. The expected result comes from one rule. Registers reject 96 or 112, serial poll rejects 97 or 113, and everything else passes. Before each call I reset the timeout to `T3s` and queue a single byte. That way each case stands alone, and the timeout check runs after every call rather than once. Printing the method and the byte on failure shows which combination broke.

`s.ErrorFlag` should still stay false afterwards, since the caller decides what a rejection means. The short-timeout part then only needs to show that no `ibtmo` call is made. Its result is already covered by the table, so I just make the call without asserting its return. The test name should change to say that a short wait leaves the standing timeout alone.